The journal keeper writes the original and destination path of every decided trash entry into reused string buffers. To do that it keeps its own path-joining helper that copies part of the shared joinPath rules, which means two places to keep in step. Joining into a reused buffer should come from the shared path utilities, with results identical to joinPath.

Today the journal file's assignPath handles only the easy case itself: folder not empty and not ending in '/', name not empty and not starting with '/'. There it assigns folder, pushes one '/' and appends name. Every other case falls back to joinPath, which allocates a new string. The result is correct, but the fast path is a second copy of the join rules. If joinPath's handling of slashes ever changes, the journal could quietly start recording different paths than the rest of the tool. I would rather move the buffer-reusing form into the path utilities next to joinPath and make joinPath a thin wrapper around it, so there is only one implementation. Then the local helper goes away and both calls in entryDecided use the shared function.

The shared version has to keep joinPath's behaviour exactly. It strips leading '/' from name. An empty directory yields just the name, and an empty name yields the directory untouched. Otherwise it trims trailing '/' (never below one character, so "/" stays "/") and then adds a single separator. Because the buffer is reused, the function must overwrite the old contents rather than append to them. A test should check that joinPath and the new function agree on all of these cases, using a buffer that already holds a longer string. Other callers that join once per folder entry probably benefit too and are worth a look.